The far-field APO needs to handle APOProcess calls that come with only an input connection and no output connection. In that case the processing chain should run in place on the input buffer. A silent input should reset the processing blocks and leave the buffer untouched. The input's frame count and flags must be preserved. Today this in-place mode is not supported or verified, so hosts that process in place risk wrong output or crashes.

APOProcess is presumably written around an input connection paired with an output connection. It reads from one, writes to the other, and copies frame counts and flags across. When a host calls it with zero output connections and a null output array, that path has nothing to write to. I need to look at how the current code indexes the output array. The chain of boost, compress, gain and limit should then work directly on the input buffer. It must not touch the output at all, and it must not change the input's u32ValidFrameCount or u32BufferFlags. For BUFFER_SILENT the behaviour should match the normal path: reset the blocks and leave the data alone.

My test runs three calls in one sequence: valid, silent, valid. The middle call checks that the silent reset carries into the next valid buffer, which should match a fresh Reference. Each step compares the buffer against Reference::Run on a copy, or, for the silent call, against the unchanged copy after the reference's blocks are reset. It also checks that the frame count stays 480 and the flags are unchanged. Using two channels with FFM on covers the active chain rather than the mono copy path.